Several sources, including the error-crash guard test, no longer match what the project's code formatter produces, so a format check probably flags them. Bring this test into the formatter's layout without changing what it checks.

The test GuardReturnsTheFailureValueAfterTheReport calls Error_Crash::Guard with the method label "Geometrie:Test_PtInRect", false as the failure value, and a lambda that throws OutOfBoundsException. Right now the lambda body sits on its own line inside braces spread over three lines. The formatter instead breaks after `bool r =` and keeps the whole call, lambda included, on one continuation line, which probably fits the configured column limit. Nothing about behaviour is wrong, only the layout.

I take the formatter's output as it is rather than hand-tuning the layout or fencing the block off from formatting. Exempting it would leave a one-off that the next person has to remember. The assertions stay exactly as they are: r is false, quitRequested is set, and the log contains the OutOfBoundsException line for that method. No new test is needed. Other files get the same treatment, such as the switch cases in hsv and the alignment of the palette table, so the whole tree passes formatting together.